The window manager tests act as soon as a window looks active to the window manager or to Qt alone. Qt may not have given that window the focus yet, so Alt+F4 or a click can land on another window. The tests then fail or behave oddly under load. A test should only go on once the window is active for the window manager and also holds Qt's focus, as a user would see it.

Right now each helper checks only one side. EndsActive waits for ActiveWindow() to equal the window id and then checks that it stays so. The fixture's Alt+F4 helper uses QTest::qWaitForWindowActive, which only checks Qt's side. Neither checks that both agree. The fixture's click hands events to Qt straight away, ahead of events the window system still has on the way. So if Qt's focus window has not caught up, a click or an Alt+F4 meant for the dialog can reach another window.

I'll add a helper, TakesTheFocus(QWindow&). It waits, with the same generous 15000 ms as EndsActive, until ActiveWindow() equals window.winId() and QGuiApplication::focusWindow() is that window. That needs the QGuiApplication include. It takes a QWindow rather than a WId because focusWindow() compares window pointers. The fixture wraps it for forms and returns false when the form has no widget or no window handle. Setup, the Alt+F4 path and the restore-from-quick-mission test wait on it before they act. Tests should pin down that the main window has the focus once it is up, and again at the start of each round.